Loading a large session file costs far more memory than the data it holds. Every value is a big record, its stored bytes are copied into a heap block of its own, and every item block carries bookkeeping it rarely uses. Files with millions of small values spend most of their footprint on this overhead, and loading is slowed by all the small allocations. Loading should keep the value and block records much smaller, and should not copy each value's bytes separately. Reading, editing, saving and reloading must behave as they do now, and so must a truncated input.

Today a `Value` keeps every possible location side by side: `next`, an owned `fileRef`, `size`, an owned `heap` pointer, `fileOffset`, `savedOffset`, the `inl` bytes, then `tid` and `home`. Only one of these locations is ever meaningful, the one `home` names. An `ItemBlock` carries an `owner` back-pointer, `lastItem` and `lastValue` tails, and a linked list of `Value` records built one by one as the file is read. A load therefore pays for a full record per value and, for anything over `kInline`, a separate heap copy of the bytes.

I want a `Value` to fit in 32 bytes, so the locations go into a union selected by `home`: `inl` or `heap` for owned memory, `fileOffset` for view and stream, `fileRef` for an outside file. I add an arena home whose `ext` points read-only into the session's arena of loaded bytes. Then a load keeps the bytes it read in one place instead of giving each value its own block. `savedOffset` cannot stay in the union, because it coexists with the other fields. So the save path must work out where each value went by walking the blocks depth first, the way the container lays them out, and not record it per value. Because only memory bytes may be written, `MemBytes` stays limited to `kMemory`. A const `Bytes()` returns memory or arena bytes, or null when I/O is needed. Any change to a value must first make it `kMemory`.

For blocks read from a file and never edited, I go further. Their values stay as one packed run in the arena (`packed`, `packedBytes`), unioned with `firstValue`, and are decoded on demand into a small set of cached slots. A separate compact in-memory array per block would also work, but it still means an allocation per block and a full record per value. The union is only sound if `IsPacked()` is checked before `firstValue` is touched, and if a packed block is turned into records before any edit. Every path that walks `firstValue` or appends to a block needs that check, and I still have to look for all of them.

Dropping `owner`, `lastItem` and `lastValue` brings `ItemBlock` to 48 bytes. Appends then need a different tail. `AppendItem` takes the last item as a hint and walks the list when given none, so the reader passes it back in and stays linear. `AppendValue` walks to the tail, and a find-or-append shares that walk. Anything that reached the session through `block->owner` needs another route, which I still have to find. `ResetTree` must clear the decode cache and the arena, or a recycled block address could hit a stale slot.

Ownership now depends on `home` too. Teardown may free `heap` only for `kMemory` with `size > kInline`, and may delete `fileRef` only for `kFileRef`. Arena bytes are never freed per value. A short read must still keep the values read completely, so the reader closes the open run before it returns false, and the run is closed after it throws.

Tests should check the size limits (the static asserts cover them). They should check that values of every home read back identically after a load, both packed and after an edit forces parsing. They should cover an edit to a loaded block, and a save followed by a reload, comparing offsets against the depth-first layout. They should also cover a truncated file, and `ResetTree` followed by a fresh load.